When the data statistics window sits on its "Common" page before anything has been calculated, it keeps listing the fields of whatever data set was current when it was last shown or cleared. If the user then opens another project, switches data sets, or changes a data set's fields, the page stays stale. After closing the project it still shows the old fields. "Common" should always list the current data set's fields, and nothing when there is none.

At present the field listing on "Common" is written in only two places. FormShow fills it from CommonGridTexts when hasCommon_ is false, or clears grid1_ when CurDataset is null. ClearResults also fills it, but only when a data set exists, and it never clears. DropStaleResults runs when the window is shown and probably on other refreshes. It resets results only when owner_ no longer matches or its values have changed, and before any Calculate there are no results to reset. So an opened or closed project leaves the grid as it was. The fix is to remember which data set was listed, and its FieldNames. DropStaleResults then re-lists whenever hasCommon_ is false and the data set has changed identity, or the same data set now has different field names. I'll keep that in a TObjectRef plus a copy of the names. A plain pointer could dangle or be reused after a project closes.

The listing logic belongs in one helper that FormShow, ClearResults and DropStaleResults all call. It has to handle a null data set by clearing, which also fixes ClearResults leaving old text behind. Comparing FieldNames rather than a value digest is enough, because only the names appear there before a result. The header needs the helper's declaration and the two members. A test should show "Common" with one project's fields, then open a saved project and expect its fields only. Closing should then leave none listed, with no errors.